The record editor now needs to remember some of its own layout between sessions, such as which toolbar strips are visible and whether the extended panel is shown and how tall it is, the same way document windows already keep their toolbar and pane settings. The code that reads and writes these settings as preference dictionaries is currently private to the document window's file, so the editor has no way to use it. Both places should share one set of rules for reading and writing these settings, and the saved settings should behave as they do today.

Today the window file has four small helpers in its anonymous namespace. ReadDictionary asks UPreferenceStore::Current() for a copy of the value under a key and returns nullopt when there is no value or it is not a dictionary. ReadBool changes its out-parameter only when the key is present and holds a bool. ReadNumber does the same for integers, but only when the integer fits between INT32_MIN and INT32_MAX, and then narrows it to SInt32. WriteDictionary stores a dictionary value and calls Synchronize, and a failed write is silent. ReadToolbarSettings, WriteToolbarSettings, ReadPaneSettings and WritePaneSettings all use these, so any missing or badly typed entry leaves the caller's default as it was.

The record editor is getting the same kind of persisted state: its own toolbar key with copy, create and text visibility flags, and an extended-settings key with a visible flag and a height. That means it needs the same read-bool, read-number, read-dictionary and write-dictionary steps. Because the helpers are file-local, the only options are to copy them or to move them somewhere both files can include.

Copying four functions into the editor file would give two versions that could drift apart, for example if the range check on integers were changed in only one of them. Making them static members of CQuorvelWindow would make the editor depend on the window class just to read a preference, which is the wrong direction. A small shared header, PrefDictionaries.h, with free functions in a prefdict namespace keeps them independent of both classes. Inside that namespace the names can be shorter: Read and Write instead of ReadDictionary and WriteDictionary, while ReadBool and ReadNumber keep their names. In the window file the changes are then only the new include, the removal of the four helpers, and the prefdict:: prefix on each call. The key constants and kUnknownDivider stay in the window file, because they belong to the window.

The behaviour has to move over unchanged. A stored integer outside the SInt32 range must still be ignored rather than wrapped. A value of the wrong type must leave the default alone. A key that is not a dictionary at all must still make the Read functions return early. Write must keep calling Synchronize after SetValue. The editor will probably clamp its extended height against something like kMaxExtendedHeight after reading it. That clamp belongs in the editor, not in the shared ReadNumber, which should stay a plain typed read. The INT32 limits and the optional header are needed where the helpers now live, so the new header or its source must include what they need. I still need to check whether the window file uses std::optional or UPreferenceStore anywhere else before I drop any of its includes.

Other work goes with this. The new file has to be added to the build. The editor file includes the header and calls prefdict:: for its toolbar and extended settings. The window file gets the new include. Nothing in how the window stores its settings changes.

For tests, the window's pane and toolbar settings should round-trip: write them, reopen the window, and read back the same divider positions and visibility flags. Writing a string or an out-of-range integer under kChapterWidth should leave the caller's value untouched, and a non-dictionary under the pane key should do the same. On the editor side, hiding a strip or resizing the extended panel and then reopening the editor should restore that state, which exercises the same helpers from their second caller.